The wizard window can be shrunk until a page no longer shows what it holds. The step panel's texts get cut off, and the Welcome page's file list loses its header and rows. The window needs a real minimum height, taken from what each page needs at the window's minimum width.

Today CFenraCommonBaseView places its navigation and Preview buttons inside PlaceButtons, working from width() and height(). Pages like the Welcome view read those buttons' current geometry to lay out their own controls. So nothing can work out a layout for a size the page does not have yet. Without that, no page can say how tall it must be, and the container has nothing to base a minimumSizeHint on.

I'll turn the button placement into const functions that take a page size, NextButtonPlace and PreviewButtonPlace, and have PlaceButtons call them. I'll also add a virtual MinimumPageHeight(width). Its base version covers the step panel: the last step description's bottom plus a margin, or 0 when there are no steps. The Welcome page will lay itself out at a tall probe height, subtract the list's share, and add the height of the header plus two rows. The view then takes the maximum over its pages at the frame's minimum width. A test should check that at that size no list header is shorter than its size hint and no step text is clipped.